Verifying a large archive with qv verify is slow. Today it reads every entry on its own, one after another on a single thread. Verify should read neighbouring entries together and spread the decoding over threads. Its reports must stay the same as now, in index order, each naming its own entry with the reader's own error text.

At the moment verify walks each namespace span a piece of index slots at a time and calls read_entry_data per entry. That is one read per entry and all of it on one thread. To batch the reads, the reader has to let the caller fetch a byte range once and then decode each entry from its own slice. So I am giving QvaReader two pieces. read_stored copies `size` bytes at `offset`, either from memory_ or through file_->read_exact_at_compat, and returns Corruption when the range runs past file_len_. The check is written as offset > file_len_ || size > file_len_ - offset so that the addition cannot overflow. decode_stored is static and thread-free: it rejects a span whose length is not comp_size, copies uncompressed entries, and otherwise hands off to decompress_entry. The intent is that it gives what read_entry_data gives, though I still need to check that read_entry_data does no further checks that this would skip.

In verify, entries that sit out of bounds, and every entry of a batch whose read fails, get read alone. That way each failure keeps its own message. Reports have to wait until the piece is finished so they come out in index order. The test should damage several entries in different ways: scrambled bytes, a range past the end, a size mismatch, an overlapping range and a truncated frame. It should then check that the output is the same for 1, 2 and 5 threads.